In a cross build, the test that spawns the evalnum tool fails because the tool is built for a foreign architecture and cannot run directly on the build host. The test needs to run that binary under the emulator named in the ZRV_EMULATOR environment variable, so cross builds can run the full suite. Native builds must behave as they do today.

Right now `run` builds argv from `argv0` and the caller's `args`, then calls `posix_spawn` on `EVALNUM_PATH` directly. The only way to run that binary in a cross build is through qemu-user or a similar emulator, so the spawn fails there. When ZRV_EMULATOR is set and non-empty, I'll split it on whitespace into words. I'll then append "-0", `argv0` and `EVALNUM_PATH`, followed by the real args, and spawn the first word. qemu-user's -0 option sets the guest's argv[0], so any test that checks the program name still sees `argv0`. Since `posix_spawn` does no PATH search, the variable has to hold an absolute path, and I'll say so in a comment. Plain whitespace splitting means options containing spaces can't be quoted. That is acceptable for an emulator command line. An unset or empty variable keeps the native path unchanged.

All the strings now live in one vector of words, and `argv` points into it. That vector must stay alive until after the spawn. The death tests elsewhere have the same cross-build problem: qemu prints its own line when the program is killed by a signal. Their anchored "\n$" expectations therefore have to drop the trailing anchor. The forced threadsafe death-test style in the expr tests probably also needs another look under emulation. Tests should cover both the native and the emulated runs.